Code that stamps events with the wall-clock date and time reads the real clock directly, so it ignores the fake clock that tests install. Tests therefore get stamps that change from run to run. Wall-clock date/time should follow the fake clock like ticks and seconds already do, so stamped output is reproducible.

Today the platform clock module routes ticks and SecondsSinceMidnight through g_fake when a FakeClock is installed. FakeClock tracks ticks_ and seconds_ and moves both in advance(). There is no full date-time accessor, so callers that need one probably call QDateTime::currentDateTime() themselves and bypass the fake. I'll add a Now() function in the same style: return g_fake->now() when a fake is installed, otherwise the real current date-time. It has to be declared in the header, together with the fake's now() accessor and a now_ member.

The fake needs a date. I'll pin it to 2024-05-17 and take the time of day from startSeconds, so it agrees with SecondsSinceMidnight. advance() must move now_ by the same ms as ticks_ and seconds_, and addMSecs handles rolling past midnight into the next day. If startSeconds has a fraction of a millisecond, converting to ms truncates it, and QTime wraps values of a day or more. Callers that stamp times should switch to Now(); that still needs a look. A test should check that Now() returns the fixed date plus the start time, that it moves with advance(), including across midnight, and that the real clock returns once the fake is destroyed.